Scoring a candidate layout with ScoreLayoutFitAbove costs too much when the fit is hopeless. The early rejection only fires once enough slots have scored poorly, and slots that score well are often checked first, so rejected layouts still do most of the work. Every slot that lies a whole tolerance or more from its nearest centre also pays for a division. Hopeless layouts should be rejected sooner and cheaper, with the same scores and the same accept or reject result for every input.

Right now the function walks slots 0..count-1 in order. For each one it places P[s], finds the nearest centre distance d, and scores it as max(100 - 100*d/tolerance, 0). It adds that to sum, counts it as good when it reaches kGoodSlotScore, and bails out with 0 once sum + 100*good + 200 per unscored slot drops below needed. That bound is a true upper bound, so the order slots are visited in does not change the outcome. The final check and the returned average depend only on the totals. I can therefore reorder freely. The anchored slots, a-1 and count-b, sit on their centres and nearly always score well, so checking them early only delays rejection. I'll move the per-slot work into a lambda that tracks how many slots have been scored. I'll run it over the non-anchor slots first and the anchors last. The remaining-slot term becomes count - scored, which matches count-1-s in the old loop.

Edge cases: an anchor index can fall outside 0..count-1, so I guard each one. The two anchors can coincide, and then that slot must be scored once, not twice. Separately, when d >= tolerance the old formula already clamps to 0, so I can skip the division there without changing any score. One difference: after an early exit, P[] may be filled for a different set of slots. Callers probably ignore P on a 0 result, but that still needs a look. A test should compare scores and early-exit results against the old ordering for anchors inside, outside and coinciding.